When a ticket is reprinted through the terminal, the terminal's answer carries no authorisation code, so the reprint comes out without the authorisation barcode the original had. A reprint should carry the same barcodes as the original ticket, taking the authorisation from the journal when the terminal leaves it out.

Today a saved ticket printed again from the journal or from its saved view already carries the ticket-number barcode and, when the terminal gave one, the authorisation barcode. That is what ASavedTicketPrintedAgainCarriesTheAuthorisationOfItsAnswer checks per case. The terminal's reprint path is different. There the answer probably lacks the authorisation, and the printing code probably takes its codes only from that answer, so the authorisation barcode is lost. I want the reprint to look up the journalled transaction by its number and fall back to its authorisation when the terminal's answer has none. I prefer that to changing what the terminal returns, because the journal is already the record of the original and keeps the three print routes consistent. The production code is not in front of me yet, and the printing and lookup code still needs a look.

In the existing test I set gImprimirTicket, call Terminal(), and clear impresora.codigos. Then I enter transaction 1001 in txtNrotransaccion and click cmdBuscar. The test should pin that exactly one barcode set is printed and that its second code is "AUT-5566". I also reword the test's comment to cover the terminal reprint.